The point type passed through the speed, shape and distance code is named PuntoTrig, and its factory is trig_punto. The name suggests trigonometric values, but the type mainly carries a position in radians. Readers misjudge what it holds. It needs a name that says it is a point in radians, used consistently everywhere, with no change in behaviour.

Today PuntoTrig holds lat_rad, lon_rad and cos_lat. trig_punto builds it from nanodegree units, and angolo_centrale, distanza_km, velocita_tratto, CostruttorePercorso::punto and CalcoloVelocita::inizio/tratto all take it. The cached cosine is the only trigonometric part. Everything else is a position in radians, so "Trig" misleads. I rename the type to PuntoRadianti and the factory to punto_radianti. I keep the fields as they are, because lat_rad and lon_rad already read well.

This is a pure rename. I considered splitting the cosine out of the type, but that would touch the haversine hot path and change the arithmetic. I won't do that here. In CalcoloVelocita the Punto member called trig becomes posizione, so alpha() reads it->posizione.lat_rad. Callers need the same rename: BothResults, passo_statistiche (trig_of becomes radians_of), totals_only, and the test helpers Shape::at and place. The header that declares the type probably needs a look too. The existing tests should pass with their results unchanged. That is the check that no computation moved.